The loader works out how many bytes remain in a file by reaching into the handle record itself: its type, size, position and underlying stream. The record is meant to become private to the file layer, so that callers stop depending on its layout. The loader should keep refusing payloads longer than the file holds, without touching the record.

Today `load_block` calls a local `bytes_left` helper. The helper fetches the record with `ofs_get_file`. For a memory file it returns size minus position, or 0. For a disk file it fstats the stream's descriptor, returns -1 unless it is a regular file, and otherwise takes st_size minus ftello, or 0. The header is turning `ofs_file` into an opaque declaration and now offers `ofs_bytes_left` with the same contract: the bytes between the position and the end, or -1 for a pipe, a device or a bad handle. So the local copy can no longer compile. I drop it and call the shared function instead of keeping the logic here behind some other accessor.

The caller's test stays the same. When `left` is non-negative and less than `size`, nothing is allocated. A result of -1 still sends the read down the growing-block path. I still need to check that the file layer's version returns 0 rather than a negative value when the position is past the end. A test should cover a payload claiming more bytes than a regular file or memory file holds, and a pipe of unknown length.